Configuring a form cell copies every text parameter (caption, placeholder, date mode) into a fresh string, even when the parameter already holds one. This happens on each reuse while scrolling. Setters should read text without a copy when the stored value is already a string.

Today getParameterAsString returns std::optional<std::string>. A present parameter always goes through v->description(), and a string found in the validation properties is copied too. The cell setters then move that fresh string into setKeyName or a label's text, so every reconfiguration allocates. Only string values can be read without a copy. Other kinds still need description() to make text. I'll add textIn on ParameterHelper, returning a small Text. Text holds a string_view into the params when the value is a string and owns the description() result otherwise. An empty Text means absent. getParameterAsString stays as a thin wrapper so its other callers keep working.

The date-picker, duration, filter and signature setters switch to textIn. Placeholder text goes through core::assignText, and sameWithoutCase takes a string_view. A borrowed view must not outlive cellParams, so callers use it right away. A test should check that textIn and getParameterAsString agree for string values, non-string values, validation-property fallback and missing keys. It should also check that a string value comes back exactly as stored.